When a battle is played to a win, the win count goes up in memory. The test does not check whether it has reached the saved options record on disk. If the user quits right after the win, the count could be lost. The test should prove the win is already stored.

The test BattlePlayedToAWinIsShownAndCountedOnce plays a battle to a win. It then checks g.optionsRecord.winRecord in memory: index [0][1] is 2 and the other entries stay at 0. It also checks that computer seats are cleared and the losing pieces are dead. None of that covers persistence. A regression where the count is only written on a later save or on shutdown would still pass, and a user who quits straight away would lose the win.

So I'll add one assertion. It reads the "oprec" file from the test folder, decodes it with jq::DecodeOptions(ReadBytes(...)), and expects winRecord[0][1] to equal 2, the same value as in memory. Checking only that entry keeps the assertion small and ties it to the count this battle changed. The code that writes oprec probably needs a look, to confirm it runs when the win is counted. Otherwise the new check will fail.